When marigold is built without line editing and run at a terminal whose console does not edit lines itself, the cursor keys do nothing and nobody says why. The user should be told once, on stderr, that line editing is missing and how to get it: install libedit and rebuild. Sessions at a terminal, interactive or scripted, should also know they are at one.

Today Interactive builds SessionOptions, falls back to RunConsole when not at a terminal, and otherwise opens an editor through EditorForTerminal. It never tells the user when that editor is only a plain reader. I'm adding a small helper that stays silent when LineEditingBuiltIn() is true, when platform::ConsoleEditsLines() says the console already edits lines, or when stderr is not a terminal. Otherwise it prints one line naming libedit and the Debian packages. It goes to stderr so piped output stays clean, and it runs only in the interactive path, after the AtTerminal check, so scripts and pipes never see it.

I'm also setting options.AtTerminal: true in Interactive once we know we're at a terminal, and AtTerminal() in Script. The session code probably uses this flag elsewhere and needs a look to confirm. The editor-less build must also supply a LineEditingBuiltIn that returns false. A test should check that the hint appears only when all three conditions hold.